The field reader's line peek is being replaced by a query that gives only the first non-blank character of the current line, and lone LFs in a file that holds a CR no longer end lines. The reader's fuzz target still relies on the old whole-line peek. It must keep exercising the reader under the new rules, so that fuzzing goes on guarding field reading and line handling.

On an 'l' step the fuzz target today peeks the rest of the line as a string. It checks that the string holds no CR or LF and that a second peek returns the same thing. On a field step it decides whether the field is quoted by finding the first character after spaces and tabs in that peeked line. With the peek gone, both steps have to use LineOpening. For 'l' I check that an opening, when there is one, is never a space, tab, CR or LF, and that asking twice gives the same answer, so looking never moves the reader. I can no longer require that a line exists before the end, because LineOpening gives nullopt both for an empty line and at the end. The quoted test shrinks to comparing the opening with '"'. That reads better than rebuilding a line string in the harness.

The unquoted-field check can stay as it is: no ',', '\r', '\n' or '\t'. A lone LF in a CR file is dropped the way a tab is, so it still never appears unquoted. I'll say so in a comment, since a reader of the harness might expect the new LF rule to loosen that check. A lone LF before an opening quote is probably stepped over by LineOpening, as the unit cases suggest, so the quoted test should still hold there. The check that no field holds the CtrlZ byte stays unchanged.